A background image set to tile with a large stored scale makes every read of the view (and every copy) build a huge bitmap. A 16-pixel tile at 600 times becomes 9600 × 4800 pixels, and a bigger scale could exhaust memory. The tile should still be laid out at its full scaled size, but its pixels should stay bounded. A non-finite scale should leave the image as it is. Modest scales must keep scaling the bitmap exactly.

Today scaledImage multiplies the image size by m_imageScale. After an earlier early return, it bails out only when the resulting size is empty, then resamples the bitmap to width and height times scale with smooth transformation. The scale comes straight from storage, so nothing limits how large that bitmap gets. A NaN or infinite scale also passes the emptiness check and feeds garbage into qRound. The drawn size and the bitmap's pixel size are separate things, since result.setSize(size) already overrides the logical size. So I can keep the logical size at image.size() * scale and cap only the pixels. I'll clamp the longest side to 8192 by deriving a reduced bitmapScale that keeps the aspect ratio. Clamping the stored scale itself would shrink the tile on the page, which is not what I want. I'll reject non-finite scales before doing anything, which needs <cmath>.

A test should set a 16×8 tile at scale 600 and check two things for both the view and its copy. The tiled image's logical size must still be the background image's size times 600. Its pixel width must be at most 8192, with the height half the width. Resetting the scale to 2 must give exactly 32×16 pixels.